Text grids can be read two ways: whole rows stitched from parsed pieces, or vector by vector, where a caller asks for the next values of the current vector in parts of any size. Grids stored by columns take the second way. The rule for where a vector's values lie exists only inside the row stitcher. That rule says a vector may span lines, the rest of its last line is ignored, and a token that is not a number fails only its own vector. The vector-by-vector reading needs to follow exactly the same rule, so that both layouts read a text identically.

Today `RowStitcher::take` handles the whole rule inline. A `skipping_` flag passes over tokens until one carries `kLineStart`. A slice of up to the remaining row width is checked for `kNotANumber`. The slice is then handed out without a copy when a whole row lies in the piece, and copied into `row_` otherwise. That loop is tied to a fixed width `n` and a `row_done` callback. A `TextVectors` reader such as `WrittenNumbers`, with its `read_values`/`end_vector`, cannot reuse it without copying the skipping and failure logic.

I'll lift the rule into a small stateful piece. Given a piece, a token position `at` and a maximum, it passes over ignored tokens, moves `at`, and returns where the next run of values starts, how many there are, and whether one of them is not a number. Calling `end_vector` on it arms the skip. Reusing `RowStitcher` for the vector path is no good: it wants a fixed column count and a row total, and it hands rows to a callback. Duplicating the loop is also no good, because the two copies would drift. The stitcher keeps its no-copy path whenever `filled_` is 0 and the run covers all `n` values.

On top of the rule comes a sequential reader over `NumberText`. It fills a span from as many pieces as needed, reading and parsing the next piece when a run comes back empty. It returns false when no text is left, or when a run fails. The skip state has to survive piece boundaries. A skip that reaches the piece's end returns a count of 0 with the flag still set, so the next piece goes on skipping. The reader starts with an empty piece, so the first call fetches one. Only tokens inside a requested run are checked, which keeps a bad token after the vector's end from failing it.

`WrittenNumbers` gains this reader, built over `pieces_`. Member order matters, because `pieces_` must be constructed first. Its methods should then delegate, which still needs a look. Tests should cover several cases:
- vectors spanning lines
- trailing tokens on a last line being ignored, including non-numbers
- a non-number inside a vector failing it
- vectors and skips crossing piece boundaries
- reads in uneven part sizes
- text ending mid-vector

In each case both paths should give the same values.